In `fromUnicode`, the single-byte branch is written as one overlong line that the project's formatter would wrap. It should be brought into the formatter's layout so format checks pass and later diffs stay clean. The conversion table must not change.

`fromUnicode` encodes each code as four UTF-32 bytes and runs them through the encoder. If the output is a single nonzero byte that `standsAlone` accepts for the code page, it stores that byte shifted left by 8. If the output is two bytes and the second is nonzero, it stores both as a pair. The single-byte test and its assignment share one line, which is longer than the formatter allows. The iconv call elsewhere is being rewrapped for the same reason.

I could add braces to match the two-byte branch below it. I'll instead make only the break the formatter itself would make: the assignment moves onto its own indented line. That way, running the formatter again leaves the code alone. The condition, the shift and the cast stay exactly as they are, so the table is identical. Whatever already covers `fromUnicode` should pass unchanged, and a format check over the file should report nothing.